When I add an HTTP, HTTPS or FTP download through the add API, there is no way to say what digest the finished file should have. So a corrupted or tampered download is only noticed by hand, if at all. I want the add request to accept an optional checksum ("sha256:…" or bare hex) for a single link, stored with the task so the file can be checked. A checksum given with several links should be refused, because it belongs to one file. One given with a magnet link should be rejected with a clear message, since BitTorrent already verifies every piece.

Right now Manager::AddTasks takes links, a filename, a connection count and a BrowserContext, and passes each non-magnet link to addTaskNoSave. That function trims the link and routes magnets to addMagnet. It builds the task record d from the URL, the sanitized filename and the browser context. Nothing carries an expected digest, even though the record apparently has a Checksum field to fill.

I'll thread a checksum string, already in the stored form of engine/checksum.h, through both AddTasks and addTaskNoSave, and assign it to d.Checksum. Parsing and validation belong in the handler. There, parseChecksum rejects malformed input with a 400. A checksum with more than one link also gets a 400, and checksumText normalizes the value before it reaches the manager. The manager then only ever sees a canonical string or an empty one. Both signatures default the parameter to "", so other callers keep compiling unchanged.

Magnets are the awkward case. AddTasks short-circuits magnet links straight to addMagnet, and that would silently drop a checksum. I could reject it in AddTasks itself, but addTaskNoSave already has a magnet branch. So I make AddTasks treat a link as a magnet only when the checksum is empty, and let addTaskNoSave return the error "磁力链接不需要校验值（BT 下载会逐块校验）". That way the error flows through the normal result path and the httpAdded bookkeeping stays correct.

Tests should pin down several things. A single HTTP link with a checksum stores the normalized text on the task. A magnet plus a checksum fails with that message and adds nothing. Several links plus a checksum give a 400. An invalid checksum gives a 400. No checksum behaves exactly as before. How the stored digest is actually verified after download probably needs a look elsewhere.